The helper that finds the positions of the first n set bits of a one- or two-word mask relies on pdep. pdep is implemented as slow microcode on AMD processors before Zen 3, so this AVX2 path runs badly there, even though it is fast on Intel. It should give the same results, with the same return value when the mask has fewer than n set bits, without depending on that instruction. It should also still avoid branching on where the set bits fall between the two words.

FirstPositions currently finds each of the first n set bits on its own. It deposits 1 << k through mask[0] with pdep and takes tzcnt, which gives 64 when the low word has too few bits. For the high word it shifts 1 << k right by the low word's popcount before a second pdep, and it depends on starts never being adjacent to keep that shift in range. The only real cost is pdep, which older AMD cores run as microcode. So I want to drop it, keep the loop branch-free, and keep the unroll.

Instead I walk the words: hold copies low and high (high is zero for kWords 1), take tzcnt of low, and clear the lowest bit with blsr on each iteration. Once low is empty, tzcnt of high plus 64 gives the position. high is cleared with blsr only on iterations that draw from it, and the choice is a select, not a branch. This brings back a serial chain of blsr steps, but each step is cheap and n is small. It also removes the shift-range assumption. For kWords 1, an exhausted low word keeps yielding 64, the same as before. all becomes the popcount sum of low and high, and n is still compared with it. A test should compare against a scalar reference for both kWords values: masks with bits only in low, only in high, split between them, and fewer than n bits, including a fully set low word.